When the goods and class editors are shown in another language, longer translated captions get cut off because each caption keeps its original width. The captions should show in full while their controls stay lined up in columns, so translated editors remain readable.

Today TranslateGoodsEditor and TranslateClassEditor replace the caption text but do not touch the caption geometry. The labels keep the geometry they were designed with for the original short text, so a longer translation is clipped. The user-field captions made in AddUserFieldEditors behave the same way. I want one helper that takes a column of caption/control pairs. It finds the widest width any caption needs, using platform::CaptionWidth. Each caption then grows to that width, and its control gives up the same amount from its left edge. Growing every caption to the same width keeps the controls aligned. Growing only the clipped captions would leave the column ragged. I cap the shift at half the control's width so a control never becomes unusable. A caption that already fits is skipped, because give is zero or less.

The goods editor has three columns. Captions placed at x == 20 form the left column, the other fields form the middle column, and the class label with classCombo_ forms the third. The class editor passes its two labels, and the user-field panel passes its copies. A test should check that a long translation widens every caption in its column equally, that controls keep their right edges, and that a control shrinks by no more than half its width.